When a document is split into parts, a part that begins where a source page began once the page before filled up shows extra spacing above its first paragraph. In the source, the office drops that spacing at such page tops, so the part no longer holds exactly its pages. Each part should start looking as its page did.

Today the `Edges` passed to `FitPart` only say whether a part starts or ends inside a paragraph and where its tables begin and end. When a part starts inside a paragraph we already clear that paragraph's top margin. When it starts on a whole paragraph we leave the margin alone. The office shows no spacing above a paragraph that opens a page because the previous page was full, but it does add that spacing at the start of a document. So a part that opens with a paragraph carrying a top margin gets taller than its source page and can spill onto another page. I'll add a `startsAtPageTop` flag to `Edges`. `FitPart` will zero `ParaTopMargin` for a first paragraph that is not a table when the flag is set and the part does not start inside a paragraph.

The flag must only be set for a natural page turn. If the source paragraph forces its own page, with a break before it or a page style of its own, its spacing probably still shows there, so zeroing it would be wrong. For that I need `BreaksPageAt(pos)`, which checks `BreakType` and `PageDescName` on the paragraph starting at `pos`. The splitter sets the flag only for cuts not inside a table row (`row <= 0`) and without such a break, and clears it once used. A test should split many short kept-together paragraphs with a large top margin and check that every part holds exactly its pages.